A collection item that keeps state tied to its collection cannot react when it is moved to another collection, and a collection cannot act on items that DeleteWhere frees, because those destructors see no collection. Subclasses, such as component entries kept in a controller's index, need both points to stay consistent.

TCollectionItem::SetCollection is non-virtual, so an item cannot follow a move. In DeleteWhere, each doomed item has its collection_ set to nullptr before it is freed, so its destructor does not search the list. That means the destructor cannot tell which collection it left, and nothing it was registered with through that collection gets cleaned up. The component entries worked around this with a controller-wide DetachAll that cleared the index, but it only runs when the controller or list goes away. I would rather keep the index right all the time.

So I am making SetCollection virtual, with a comment that constructors and destructors do not dispatch to overrides. I am also adding a protected, empty ItemLeaving hook that DeleteWhere calls for each doomed item just before it clears collection_, while the item still belongs to the collection. Tests should check two things. First, when DeleteWhere frees an entry, it drops out of the controller's index. Second, an entry moved to another collection no longer reaches back to the old controller.